The stock reversal (storno) dialogs and their printed reports cannot be opened yet: asking the form factory for TForm36, TForm37, TQuickReport38, TForm39 or TQuickReport40 returns nothing. They should be created by class name like the movement forms, so users can reverse receipts and issues and print the reversal documents.

createBuiltForm looks the class name up in a static QHash of factories and returns nullptr when the name is missing. It already covers the movement forms up to TForm175, but it has no entry for the reversal forms. Those now exist under vem::reversal, split into a selector, receipt and issue reversals, and a reversal document, so any code that opens them by name gets nothing back. I am adding the four reversal headers and one make<> entry per class, each in the vem::reversal namespace. I am not adding a second lookup mechanism, because this table is the single registration point.

The test scaffolding has to match. The dialog-typing script now picks a product in Form36, and the seed adds a VemzA_mozg row so the reversal dialogs have a first movement row to show. The opening test should check that Form37 and Form39 refuse, with their exact messages, when they are opened with no product chosen, and that every newly registered name produces a FormDialog or a report.